Keyfile and password text in the key-file dialog and its callers is held in ordinary strings. Every exit path has to clear it by hand, and extra plain copies get made on the way in and out of the text fields. Key material should live in a holder that clears itself and should be passed around without extra copies, so that stray copies do not stay in memory.

Today `KeyfileViewController` keeps `keyfile` and `password` as plain `std::string` members. Its destructor calls `wipe` on both, and `OnUseKey` calls `wipe` separately on the invalid-key path and on the success path. `fieldText` hands back a fresh string. `useKeyfile` takes `const std::string&`, and each delegate sets the field through `QString::fromStdString`. `OnSelectFile` does the same with the result of `facade.createKey`. So clearing depends on remembering every early return, and temporaries are never cleared.

I'll make both members the self-clearing secret type, read them with `secretFieldText` and write fields with `setSecretFieldText`. Destruction then clears them, so the destructor can be defaulted. In `OnUseKey`, `append` and `clear` replace `+=` and `wipe`. The length test and the comparison against `keyfileErrorText` run on `view()`. I still need to check that `platform::graphemeCount` accepts a view. `createKey` probably returns the same type now, since I call `.view()` on it.

Every `useKeyfile` implementation has to change to `std::string_view`: login, decryption password, password, setup and change-password. So do `decryptAndOpenFile`, and `setPassword` and `setPassword2`, which should take the secret by value or by move. Tests should pin down three things: a short key or the engine's error text gives "Invalid key" and leaves the password cleared, the delegate receives the keyfile followed by the password, and both members are empty after dismissal.